MakeName should hand out the lowest free number for a prefix, also when a lower number becomes free again later, whether because its object was renamed or removed. Generated names should then stay compact and predictable and never collide with names still in use.

The present test only checks the simple sequence: two new controls become object0 and object1, and MakeName("object") then offers object2. That does not tell apart the lowest free number from one past the highest number, or from a running counter. I want to pin down the lowest-gap rule. I add two more controls so object0 to object3 exist. Then I rename object0 to "a" and expect object0 back. I rename it back, remove object2, and expect object2 even though object3 is still taken. A max-plus-one or counter scheme would fail there. A scheme that counts objects would clash with the existing object3.

The two ways of freeing a name, by changing PR_NAME through Set and by RemoveObject, should both count. If MakeName relies on a cached set of names, both paths probably need a look. After the check I remove object3 so the screen is back to a and b. That keeps the existing IndexOfName assertions valid: object1 at index 1, and -1 for a missing name.